The pass geometry API has a tile-count entry point that is nothing but a pass-through to the general tile-count routine. Two names for one computation invite confusion and drift. Callers and tests should use the single existing routine, and the redundant exported name should go away.

Today PassTileCount(Side, Tile) just returns TileCount(Side, Tile). It is declared in the header next to PassTileSize and WithinTwoPercent under the "pass geometry, exposed for tests and the front ends" comment. Unlike PassTileSize, which widens the tile when the remainder is small, the count wrapper adds no behaviour of its own. I'm dropping it rather than keeping it as an alias: an alias would still suggest the count is pass-specific, and a future edit to one name could silently diverge from the other. Behaviour stays identical because the wrapper's body is a direct forward.

Every caller has to switch over. That means TPipeline::Run, both in the Cols/Rows computation and in the extra direct-scaling Pass call, plus the test helper Plan and the TileWidening expectations. Other front ends may also use the old name and probably need a look. TileCount has to be visible to the test file, probably through a header. The existing expectations should stay unchanged. TileCount(20500, 10251) should still be 2 and TileCount(25500, 10000) should still be 3, which pins down that the rename changes nothing numerically.